Typing in the menu bar search box resets the whole result list on every keystroke. The view throws away its rows and rebuilds them, so the list flickers, its scroll position jumps, and the selected row is only put back after the reset. When a query change keeps most of the results, such as narrowing by one letter, the list should change only the rows that actually differ. The selected row should still be kept in view. A change to the set of menu bar items may still rebuild the list from scratch.

Right now `SearchResultRows` subscribes to both `query()` and `items()` and answers each with `reload()`, which wraps a plain copy of `model_.results()` in `beginResetModel`/`endResetModel`. `SearchResultList` only re-runs `followSelection()` on `modelReset` and on selection changes, so it relies on that reset to re-anchor the view after a query edit. Resetting is the blunt tool here. Qt views treat it as "everything is new", which is where the flicker and lost scroll come from. The model layer is changing so that `setQuery` and `setItems` compute and store `results_` before notifying, which lets me read `model_.results()` inside the observer and get the fresh list, probably by reference.

For query changes I'll compute a minimal edit instead of a reset. I find the longest shared head, then the longest shared tail, capping the tail at `shorter - head` so the two runs never overlap. Only the middle stretch differs. If the old middle is longer I remove the surplus rows at its end, and if the new one is longer I insert the extra rows from `next`. Then I overwrite the overlapping part with the new entries and emit `dataChanged` for it if it isn't empty. That yields at most one structural signal plus one `dataChanged`, which keeps the views happy. A full longest-common-subsequence diff would shrink the changes further, but head/tail trimming already covers typing and deleting at the end, and it is simple to get right. Equal lists produce no signals at all. Either side being empty falls out naturally because `shorter` is zero.

Item changes stay on `reload()`. `searchable_` is rebuilt then, and if the result entries are pointers into it (likely, given `*current[...]` in `activateSelection`), comparing old and new rows by identity would be meaningless. Since a query edit no longer resets, `SearchResultList` needs its own query subscription that calls `followSelection()`. That subscription must run after the rows have updated. It does, because `rows_` subscribes during its own construction, before the list's constructor adds its subscription, so I'll leave a comment noting that ordering. The selection observer alone probably isn't enough, because `selection_.set(0)` may not notify when the value is already 0.

Tests should drive the row model through narrowing, widening, middle edits and identical queries. They should check that `rowCount` and each row match `results()` afterwards, and that only the expected remove/insert/dataChanged signals fire, with no `modelReset`. They should also check that an items change still resets, and that the current selection is still visible after a query edit.